Loading a large contacts list costs more memory and time than it should. Every contact read from a reply keeps its own copy of its JSON text. Stage names and tag titles that repeat down the list are decoded again for every row, and each row is searched once per field it draws. The same waste shows up in the workflows list. Reading a list of contacts from a reply should share the reply's text among its rows and share repeated stage and tag texts. What each row displays, and what an opened profile reads back, must not change.

Today `CrmContact::fromJson(cjson::View)` stores `row.source().toByteArray()` in `rowText`, so each of thousands of rows copies its bytes out of the reply. `readFields` then calls `textAt` for uid, full name and phone, and `cjson::find` for lead, lead_stage and tags. For a view that is a separate scan of the row's members per key. Stage comes from `lead.stage` when that reads as text, otherwise from `lead_stage`, and is upper-cased. Up to three tags are kept: an object contributes its `title`, anything else its text. Each of these is decoded into a fresh QString, although a list usually has a handful of stages and tags repeated on every row.

The row-bytes type now offers `within`, which points into the bytes the document was read from without copying, and `ofText` for a text we already own. I make `rowText` that type. `fromJson(Json, text)` and `setRow` wrap their own text with `ofText`, and `fromJson(View)` uses `within`. `row()` parses `rowText.bytes()`, so an opened profile still gets the record as sent, or an empty object. The header comment needs to say that the text is the row's range of the reply.

For lists I add `CrmContact::listOf(cjson::View)`, built on `RowBytes::listOf`. It skips non-object elements and returns nothing for a non-array. A private `ListTexts` holding two `cjson::RepeatedTexts` tables, one for stages and one for tags, lives for the call and is passed to `readFields` as an optional pointer. A single-row read passes none and behaves as before. The interning goes through a helper that uses the table only when the value is a view string and a table exists. Everything else goes through `cjson::toText` and the shape function. Stages need the table's `of` overload that takes a shape, so the cached text is already upper-cased.

I also replace the per-key lookups. For a view, one pass over `items()` fills a small parts struct, skipping null members and letting a repeated key take its last value, as `find()` does. For a Json tree the struct just holds the `find` pointers. The alternative is to keep `textAt` and make only the strings shared, but then every row still pays six member searches.

The edge cases need care. The lead's stage overrides `lead_stage` only when it is a string, number or boolean, so a non-text-like lead stage still falls back. That matches the old `textOf` fallback, assuming `textOf` accepts exactly those kinds; that still needs a look. A tag object with a missing or non-text title still appends an empty string. A non-object tag that is not text-like is skipped. The three-tag limit stays. A null uid or name gives an empty text through `crmTextOr`.

The contacts repository, or whatever reads the contacts reply, probably has to switch to `CrmContact::listOf` to get the benefit; that still needs checking. Tests should cover several things. `listOf` should produce the same fields as `fromJson(View)` row by row, including upper-cased stages from either source. Non-objects should be skipped. `rowText.bytes()` should equal each row's source range, and `row()` should round-trip. Repeated and null keys should resolve as before. Tags should stop at three, with an empty string for a title-less tag object. An empty array should yield an empty vector.